The exact ARIMA score's steady-row recursion does a great many bit-exact quad-precision products. In these products the same operand comes back again and again: a model coefficient multiplies every row, and each row's observation and innovation multiply every coefficient. Right now the fast multiply takes every operand apart from its raw bits on every call. That is repeated work in the hottest loop of the likelihood gradient. I want the repeated operands taken apart only once and reused. Every product must keep the library's exact bits, including zeros, subnormals, infinities, NaNs and results near the ends of the exponent range.

Today fast_multiply(Real a, Real b) reads the bits of both operands. It pulls out the biased exponent fields and checks that both are normal, falling back to a * b if either is not. It then builds each 113-bit significand by masking the fraction and setting the hidden bit, splits each into two 64-bit limbs, and calls limbs::multiply. After rounding it recomputes the exponent. It rebuilds the sign from the XOR of the two high words, masked to bit 63. All of this decoding happens on every call, even when one operand is a coefficient that does not change for the whole pass.

The cost falls on the caller. In arima_exact_score's steady loop, phi[i] and rr[i+1] multiply xt and v on every row. The derivative share probably does the same with dphi and drr against each row's values. Each of those products decodes the constant side again. The fix is to split decoding from multiplying. I will add a small struct holding the two significand limbs, the sign already masked into bit 63, the exponent field, a normal flag, and the original value. A decode function fills it in, and an overload of fast_multiply takes two decoded factors.

I keep the original value in the struct because every fallback path needs it. Non-normal inputs and exponent overflow or underflow after rounding (e <= 0 or e >= EXPONENT_FIELD - 1) must return exactly what the library's a * b gives. Storing the value makes that a plain a.value * b.value, with no rebuilding from bits. Storing the sign pre-masked lets the result's high word start from a.sign ^ b.sign, which gives the same bits as the old mask of the XOR. The old two-Real fast_multiply stays and simply decodes both operands and forwards. Existing callers then keep the same semantics with no code duplicated.

I considered caching only the significand and leaving the rest to be read at multiply time. That would keep most of the per-call cost. I also considered passing raw u128 bits, but the struct is cheap and keeps the hot path free of the operands' shifts and masks. Decoding always computes the significand limbs, even for non-normal inputs. That is harmless, because the normal check comes first and those limbs are never used then.

Other code must follow. unit_or_product needs to take decoded factors, and steady_scaled needs an overload that takes them. steady_scaled falls back to its zero-coefficient path on c.value and x.value, so its sign handling for zeros stays as it was. The score code has to decode phi and rr once per pass, xt and v once per row, and the derivative coefficients once per share. That is where the saving comes from.

Tests should check bit-for-bit agreement between fast_multiply(cd, xd), fast_multiply(xd, cd) and the library product. The test set should include shaped random operands and coefficients the library handles whole: ±0, ±1, a subnormal, ±infinity, 0.5, and values near both ends of the range, where a normal product leaves range. When infinity times zero gives NaN, the fast result must also be NaN, and a decoded NaN must give NaN too. It is also worth adding ARIMA score cases with small state dimensions, such as AR(1) and ARMA(1,1), so the reworked steady recursion is exercised for each size.